The resolver's handling of a translucent run made of several chained faces is not covered. Two situations matter. The first is a run laid over an opaque surface and cut partway through by a nearer opaque run. The second is a single run with more faces than the span buffer can hold. A slip in either case would draw the wrong face after a cut, or write past the span buffer, and nothing would catch it. I want both outcomes pinned down by tests. The first test should fix the exact span list around the cut. The second should fix where the buffer stops on overflow.

The fixture's strip helper builds a chain of edges on row 0, one edge at each column from first to last by step, and links each edge to the one before it. Every edge gets depth 1000.0f, and the run is started with type 1 and retired on row 1. That only ever gives an opaque run at one fixed depth. So I cannot use it to lay a translucent chain over a wall, or to place one between a wall and a nearer post.

I'll give the helper depth and type parameters, defaulting to 1000.0f and 1. With those defaults every existing caller keeps its current behaviour. A second, near-identical helper for translucent strips would only duplicate the chaining and start/retire logic.

The first test uses a wall at depth 1000 spanning 5 to 60, and a glass strip at 2000 with type -3 built from edges at 10, 20, 30, 40 and 50. A post at 3000 covers 25 to 35. From the expected order, a larger value reads as nearer, probably an inverse depth. Both ends of the cut fall inside a piece: 25 is inside 20–30 and 35 is inside 30–40. That is the interesting edge case. Each piece should be its own span: 10–20 on glass[0], then 20–25 on glass[1]. Then the walk should return to 10 and emit the wall from 10 to 25 behind the glass. Next comes the post from 25 to 35. The glass should resume at 35 on glass[2], not glass[1] or the start of the run, then continue to glass[3] up to 50. The wall behind it goes from 35 to 60, then background to 64. Pinning the whole list with Drawn_List catches any wrong ordering or a resume from the wrong piece.

The second test needs a wide screen, 4400 columns, and row buffer mode 0 during the pass. Mode goes back to 1 before any assertion, so a failure cannot leak state into later tests. A strip from 1 to 4201 by step 2 makes 2101 edges and so 2100 faces, which is more spans than the buffer holds. I'll assert that Span_Write_Pos ends on the buffer's last record, Span_Buffer_Records - 1. Span_Buffer[2] should be the background span to column 1, and the faces then follow one span each. The last record should be the 4089–4091 piece on edges[2044]. Both values follow from the step, assuming the buffer holds 2048 records. That shows the list stops on the face whose piece filled it, with no write beyond.

I still need to check that the resolver emits one span per piece of a translucent run and bounds its writes there. If it does not, these tests will expose that, and the resolver will need fixing alongside them.